Splitting a trace line into its direction, layer and hex fields costs more than it should when large inputs are read line by line, since every blank search goes through a general character-set lookup. The splitting should get cheaper while accepting and rejecting exactly the same lines, with blanks and tabs still both separating fields, and the same error messages.

ParseLine finds the first blank with find_first_of(" \t"), then the start of the layer with find_first_not_of(" \t") from that blank, then the second blank with find_first_of again from the layer start. Each of these checks every character against a two-character set, which probably ends up as a character-set search per position. With only two blank characters, a plain comparison is enough. I want one small local search that takes a start position and whether it looks for a blank or a non-blank, and returns std::string_view::npos when it runs off the end. That keeps the three call sites shaped as they are now instead of adding three separate loops.

The results must match the old calls exactly. The search returns the first index at or after `from` whose blank-ness equals the requested value. A start at or past the end of the line gives npos. A line with no blank still gives "expected DIRECTION LAYER HEX". A missing layer still clears `layer`. Both spaces and tabs count as blanks. A test should feed lines separated by tabs, by runs of mixed blanks, with trailing blanks, and with no layer or hex. It should check the fields and the error texts against what they are today.